After someone presses Quit on a row in a process list and the app ignores the request, the row should offer a forced quit. Today the list decides whether to offer it by reading the wording of the note the model returns. If that text is in another language, if the catalogue entry for "still open" is reworded, or if another outcome happens to use similar words, the offer appears wrongly or fails to appear. The offer should depend only on the result the model actually reported for that quit, whatever the note says.

At present `ProcessUsageList::quitIgnored` returns true when `rowNote(row)` is present and `saysStillOpen` accepts the quit message. `saysStillOpen` takes `kProcessStillOpenMessage`, splits it at the `{0}` slot, and checks that the message starts with the part before the slot and ends with the part after it, with room left over for a name. It tries the Italian source pattern and the same pattern translated into `L10n::language()`. So the forced-quit button depends on the note matching one of two fixed sentences. An English note with the list in Italian offers nothing. Any change to the catalogue text also silently breaks the offer.

The cause is that the list receives only a string, with nothing that says what happened. The model does know the outcome, because it is the one that chose which sentence to write. I want that outcome to reach the list next to the text. The quit result becomes a note that carries both its text and an outcome: quitting, closed, stillOpen, refused or gone. `content_.quitMessage` holds that note. `rowNote` returns its text, and `quitIgnored` checks that the row has a note and that the outcome is `stillOpen`. `saysStillOpen` goes away completely.

I could instead keep matching text and add more languages or looser patterns. That is still guessing from words, and it still fails whenever a translation is reworded. Another option is for the list to ask the model separately whether the last quit was ignored. That creates a second source of truth that can get out of step with the message being displayed. Carrying the outcome inside the same value as the text keeps the two tied together.

Everything that produces or forwards a quit message has to change. The `quit` operation in the volume operations now returns an optional note instead of an optional string. The model's `performProcessQuit` returns the note, and the model also needs to expose the current note so observers can read its outcome beside `processQuitMessage()`. Test scripts that fake the quit must return a note with an outcome. Model tests that compare text need a small helper to pull the text out of the note. The wording of the still-open message itself stays the same.

On edge cases: the note should still belong only to the row whose quit was answered. `rowNote` already checks `press_`, whether it was answered, and `sameListedProcess`, and I am leaving those checks as they are. A still-open outcome with empty text should still offer the button, since text is no longer the signal. Still-open wording attached to refused or closed outcomes must offer nothing. The interim quitting note must not offer it either.

The list test should build two application rows that allow a one-click quit, with `offersForceQuitAfterIgnoredQuit` turned on. It first confirms there is no force-quit rect before any press, then presses Quit on row 0 and checks that only pid 4242 was quit. It then installs notes that pair different texts with different outcomes: Italian and English still-open texts, an empty one, still-open wording under refused and closed, and the gone and quitting notes in their own words. For each case it checks that `rowNote(0)` is the exact text, that `quitIgnored(0)` and the force-quit rect follow the outcome alone, and that row 1 never shows the offer.